The 8-bit pair path of `VectorRows` is the hot loop of decoding, and it is slower than it should be. Each group's terms are built entirely at the start of that group, so the serial per-unit chain has to wait for that work. The chain also gets its terms as values taken out of a register, where memory operands feeding its adds would be cheaper. Decoding should be measurably faster on this path and give byte-for-byte the same output. That includes the left and up-left state carried to the next span, and runs with zero or one group.

Today `termsOf` does all of a group's term work at that group's start. It loads the group's 16 line bytes. It builds each slot's C byte from the group and from `before` (the previous group's original bytes) using shifts and masks. It forms A times each lane's weight minus 2·C, adds 4·(r+256) from the symbols, and stores the result in the order chroma-A, chroma-B, luma-A, luma-B. Only then does the `pairChainUnit` chain start. The chain receives the chroma pair as one 32-bit word and the two luma terms as scalars. The chain is serial through `cc` and `yp`, so all of that vector work sits on the path in front of it.

The vertical part of the terms does not depend on the symbols or on the chain. It only needs the group's line bytes and the previous group's bytes as they were before the chain wrote over them. So I split it out into `verticalOf` and compute it one group ahead. While the current group's chain runs, I load the next group's bytes, which are not yet written, and form its vertical terms against `above`. At the next group, `termsOf` only adds the symbol part and stores. `before = a` goes away, and the carried `above` takes its place. The tail that fills `upLeft` must then read `above`, which still holds the last group's bytes as they were loaded.

For the chain itself I want each term loaded from memory straight into its add, not moved out of a register. That means reading 32 bits per luma term. In the old order the second luma term sits in the last word of the unit, so a 32-bit read there would reach into the next unit and, for the last unit, past the array. I therefore reorder to luma-A, luma-B, chroma-A, chroma-B, so every 32-bit read stays within its unit's 8 bytes. The extra high word only reaches sum bits that the shift and mask drop. This order lives with `pairChainUnit` so that the shuffle immediates, the wider path's lane tables and the chain all agree on it. An empty asm with a `"+m"` constraint on `t` keeps the compiler from forwarding the terms through registers.

There are edge cases to handle. With zero groups I must not load anything, so `lastLine` clamps to the first line and `above` stays `before`. At the last group I must not load the next group. Because of that the look-ahead is guarded by `lineAt != lastLine`, not by a count. The previous group's bytes used for C must be the original ones. Taking `above` from the load rather than from the output buffer guarantees that.

I also drop the separate `sym` pointer. Symbols sit at a fixed byte offset from the line bytes within a run, so `symAt(lineAt)` removes one induction variable. This relies on both advancing by the same amount per group. The line advances by U·kSlots, which the static assertion fixes at 16, and each group consumes 16 symbols. I should confirm U·N matches before relying on it.

A test should compare this path's output with the scalar decoder over spans of zero, one, two and many groups, including runs that cross the checked and unchecked block boundary. It should also check the `left` and `upLeft` values handed to the following span, since the tail now reads `above`.